Opening a large table file is slow on some machines, virtual ones above all. Filling the tens of megabytes of freshly allocated memory that hold the file's bytes takes longer in page faults than in the actual reading. Loading should not pay that cost, and small files should behave as they do today.

ReadWholeFileInSteps allocates a string of expected + 1 zero bytes and then reads the file into it in steps. The extra byte leaves room for what PrepareText may append, so the buffer never moves. Zero-filling a fresh allocation touches every page, and each first touch is a fault. For a file of tens of megabytes, faulting on ordinary-sized pages costs more than the fill itself on some machines. I want the memory advised to use huge pages before anything writes to it. The string constructor zero-fills at once, so there is no chance to advise in between. A shared helper that allocates, advises, then fills fits that order. The same pattern appears in ReadFilePrefix and in the parser's arena, so it belongs in one place rather than each caller calling the system itself.

The advice is a hint only. Buffers below a few megabytes are left alone, and a system that declines changes nothing but speed. So the string's size and zeroed contents must stay exactly as before, including the spare byte. A test should pin down that the helper returns the requested length of zeros for sizes both below and above the threshold, and also for zero. File reading should produce the same bytes as before.